Deleting a transfer request from its window does not yet handle another workstation touching that request while it is open. If someone else changes the request, or adds a line to it, after this window loaded it, the delete must refuse. The refusal should say why in the delete's own words, and the window should then show the request as it is now stored, including the other user's values and lines. If the user simply answers "No" to the delete question, nothing is reloaded and what they typed stays. The stored request must survive in every case.

The transfer request delete used to run against little more than a key. The business tests called setPk and then Delete, so the object had no loaded state to compare with the stored row. Those tests now call Load first. That means Delete has to work from what was loaded, which lets it notice when the stored row differs and refuse. The order editor is getting the same treatment, with the same wording: "Documentul a fost modificat de alt utilizator dupa ce l-ati deschis; nu a fost sters. Fereastra arata acum documentul asa cum este memorat." I want the transfer request window to match that, so users see one behaviour across editors.

The window's part is what it does after Delete returns false. Reloading on every false return would be wrong, because declining the question also returns false. In that case the user's typing ("Tastat" in the journal field) must stay. So only a refusal caused by the stored state should re-show the request from the database. There are two of those. One is a concurrent change, where the journal number becomes "JV-ALT". The other is a line added elsewhere, where the existing detail refusal "Trebuie mai intai sa stergeti detaliile" applies. After that refusal the grid should list the new line and the journal field should show the stored, empty value. I still need to check how the form currently reacts to a failed delete, and whether it reloads the header and the lines together.

I'll pin this down with one data-driven form test covering three rows: changed, line added, and declined. Each row checks the last message shown, that exactly one CV_Cerere_Transfer row remains, that txtNr still shows "5", what txtNrJurnalVama shows, and how many lines the grid has. Checking the last message, rather than a count of messages, keeps the test independent of whether the question comes before the refusal.